Several test fixtures each carry their own copy of the same loop that gathers the names of a document's data sets in order. The duplication should go: every test should get set names from one shared helper, so a change in how sets are stored needs one edit.

Right now the FileDrop fixture has a Names() method that walks doc.sets and pushes each set->name into a vector. The SetCommands, FileCommands and TransformCommands fixtures have the same body, and the document test has it as a free function. That is five copies of one loop. I want a single function in the testing namespace, SetNames(doc), in a small header, set_names.h, that every test includes. Each fixture's Names() stays as a one-line forwarder, so the many test bodies that call Names() need no edits and keep their short form.

The helper has to return names in doc.sets order, since tests compare against ordered vectors. It must also work on a const document, because the fixture methods and the free Names() take or hold the document as const. No behaviour changes, so the existing assertions are the check: they should all pass unchanged. The new header must also be reachable on each test's include path, which I still need to confirm in the build setup.